Deleting a remote folder that holds thousands of files is far slower than the server allows. The cause is the wait on each call. Even a quick call such as DELE or CWD, which ends within one round trip, makes the caller's thread enter an event loop and wait for it to wake and hand over. On a busy machine that overhead costs more than the calls do. Quick calls should finish without that detour. The window must still stay responsive: a click on stop, timers and progress must still be seen while a long batch runs.

Today WorkerSession::run queues the operation on the worker and always builds a QEventLoop. It starts m_collect so that reports are gathered every CollectIntervalMs, then loops on exec. After each exec it throws the session-destroyed error if the session died, and breaks if m_done is set. Otherwise the loops are being torn down, so it asks m_interrupt for a drop, waits on m_finished, delivers events and checks again. Every call pays for the loop, even a DELE that is answered almost at once. During a recursive delete those loop entries, wake-ups and thread hand-overs add up to the real cost.

My plan is to let run first wait on m_finished for a short while, QuickCallMs (5 ms). That is short enough that nobody sees the window pause. If the worker finishes in that window, I release the semaphore again so the later acquire still balances. Then I deliver the events straight away, so reports arrive at once and in order, and check alive. Only if m_done is still unset do I fall back to the old event-loop wait. I move that wait into its own function, waitInEventLoop, taking the alive flag. The destroyed error it throws in several places becomes a small static destroyedError helper instead of a local that both paths would need.

Skipping the event loop entirely for quick calls would starve the window. A long run of fast DELEs would never let a click on stop, a timer or a repaint through. So I track how long it has been since a call last waited in an event loop, using a QElapsedTimer m_sinceEventLoop member. When it is invalid or has passed EventLoopIntervalMs (50 ms), the quick path is skipped and this call goes through the loop even if it is fast. I restart the timer after each loop wait. The header needs the QElapsedTimer include and the two new declarations.

Some edge cases need care. If tryAcquire succeeds but the queued completion has not yet run, m_done may be false. The code then enters the loop, where the queued slot will set it, so that case is safe. Deleting the session during deliverEvents is caught by the alive check before m_done is read. m_collect is only started and stopped inside the loop path, and m_loop is cleared there, so the quick path never leaves either one set. The generation check, applyState and rethrowing m_result run after the join as before. Elsewhere, because the window now paints only now and then, the remote delete code should batch its row removals and take out the rows that are gone before painting. That is a separate concern.

A test should delete a tree of many remote files and check that every one is gone and the listing matches. It should also check that a stop requested mid-batch is still honoured, which shows the event loop is still visited regularly. Destroying the session during a call must still surface the session-destroyed error.